Several test assertions compare struct members such as the chart curve's kind and limits, block and link fields, and a sheet cell's font size by passing them straight into gtest's equality and ordering macros. Those macros take their arguments by reference, so these assertions probably fail to build or are fragile for these fields. The tests should build cleanly and keep checking the same values.

The chart settings tests check the histogram curve's kind with expressions like g->LeCurvaAtributo(3)->tipo and f.Curva(2)->tipo against tcHistograma. The same pattern appears in the mouse, script text, object view and sheet file tests, on fields like x.min, subTipo, entradas, ligaObjetoA and TamanhoFonte. gtest's EXPECT_EQ, ASSERT_EQ, EXPECT_LE and EXPECT_GT bind their operands to const references. That breaks if a member is probably a bit-field or sits in a packed layout, since a reference cannot bind to it or cannot be formed portably. Narrow character-typed members would also print as characters rather than numbers when an assertion fails. I still need to check how these record types are declared to confirm which of these applies.

The least intrusive fix is a unary plus on the member side. It yields a temporary copy, promoting small integers to int, and gtest can bind that safely. I could copy each field into a local first, but that adds noise across dozens of assertions. Changing the struct layout is out of scope for tests. Where both sides are fields, as with x.min against x.minSalvo, both get the plus. Calls returning plain values, such as ExtraDe or texto.str(), stay as they are. The expected values and what each test pins down do not change. Every test should still pass with identical expectations.